Every file in the project includes its own headers by bare file name, such as "criteria.h" or "commands.h". That only works while the build puts every source directory on the include path, and it hides which part of the code a header belongs to. Now that the sources are being grouped into directories by area, each include should name its header by its location under the source root. The formatting should also follow one project style throughout. The score command's behaviour and output must not change.

The score command's file pulls in its own CLI headers and six core headers by bare name: criteria, data_file, distributions, histogram, number_format and run_inputs. That works only because the build flattens every directory onto the include path. With the sources split into cli and core areas, and core further divided into data, results, state, stats and text, I want each include to state where its header lives. So "criteria.h" becomes "core/stats/criteria.h", "run_inputs.h" becomes "core/state/run_inputs.h", "commands.h" becomes "cli/commands.h", and so on. The benchmark file and the new core sources get the same treatment, so the whole tree uses one convention.

I could have kept bare names and just added each new subdirectory to the include path. That is less churn, but it keeps the ambiguity: two headers with the same name in different areas would collide silently, and a reader still cannot tell from an include where a dependency comes from. Rooting everything at the source directory needs only one include directory in the build, and the layering becomes visible. A cli file reaching into core/stats reads as what it is. Within the core group I order the includes alphabetically by full path. That puts data_file before run_inputs and criteria.

The formatting pass is purely mechanical. Single-statement for loops put their body on its own line, as in the stderr and stdout message loops and the phi-filling loop. Trailing comments use one space before the slashes, including the namespace closer and the note beside CelevFunction. The long Pirson output statement is re-wrapped at a different point. None of this touches logic: the same values go to the same streams in the same order, and kFileError and kDone are returned under the same conditions as before.

The rest of the change follows from this. The build configuration probably needs its include directories reduced to the source root, and it still needs a look to make sure no target depends on the old flat paths. Every other file that includes these headers, including tests and benchmarks, has to switch over in the same step, or the build breaks. A formatter configuration should encode the style so the two don't drift apart again.

For verification, the main check is that everything compiles with only the root include directory. I also want a clean build that does not pick up stale flat headers. Beyond that, the existing score-command tests should pass unchanged, with identical text and JSON output for the same data file. That shows the reformatting did not change the printed criteria lines or the messages.